Pressing Del with no node selected sends nothing to the unit and leaves the next "OK" to trigger a fresh read. If a whole write, a change-only write or an upload is started next, its own first "OK" sets off that read, which then goes out to the unit between the operation's commands. That interleaving can confuse the operation and the listing the window shows. A long operation should own every "OK" it receives: no stray read should slip in. Writes should still end with their single read-back, and an upload should finish without any extra read.

When `deleteEntry` is given no node, the session sends nothing. Instead it marks that a refresh is awaited (`refreshAwaited()` reports it), so the next "OK" from the unit starts a read. That is fine when the next "OK" answers some idle-time command. But `writeWhole` and `writeChanges` reset only their own state at the start: `m_writeCancelled`, `m_readBackPending` and the sequence. They leave `m_refreshAfterOk` set. The first "OK" to the write's first command then starts a read while the write still has commands to send, and the two get mixed on the line.

The natural fix is to clear `m_refreshAfterOk` when a long operation starts. Both writes read the unit back themselves, so the read the empty delete asked for is already covered by the read-back. Keeping the flag would be wrong either way. One alternative is to make the "OK" handler skip the refresh while `longOperationRunning()` and fire it afterwards, but that would produce a second read straight after the read-back, which is redundant. I'll put a short comment at each start saying why the flag is dropped, so nobody reintroduces it.

For `writeChanges` both start modes matter: `ReadFirst`, and `FromCurrentListing`, where the current listing stands in for the first read. In either case only one listing should end up applied, the read-back. Upload has no read-back. After it, no listing should be applied at all, so its "OK"s must not trigger the awaited read either. I still need to check how upload treats `m_refreshAfterOk` today, and clear it there too if the flag survives. A plain read started after the empty delete already re-reads, so it probably needs nothing, but it is worth a glance.

The test belongs in the session tests as a data-driven case over the operations. The rows cover whole write, change-only write, change-only write from the listing just read, and upload. The test should start and stop the bench, call `deleteEntry(std::nullopt)`, settle, and assert that `refreshAwaited()` is true, so the precondition really holds. Then it edits a key value, starts the operation and waits until `longOperationRunning()` is false. At the end it checks four things: no failures were recorded, the last outcome has the expected text, the count of applied listings grew by exactly the expected amount (one for writes, zero for upload), and the session is not left reading.

The outcome texts pin the whole path. "Written and read back: 7 entries" is expected for the whole write, and "verified: 7 entries, 2 changed" for both change-only modes, because VER is the unit's own and not written back while ADMIN1 changes. "Upload finished: 1 step" is expected for the upload. If a stray read had interleaved, the write would probably fail its read-back comparison or the listing count would be off by one, so the count check is the sharp edge of the test.